Comparing the open document with a variant (Variante B) keeps running when the user starts a new document or opens another file. The report and chart then still compare against a variant that was chosen for the previous document. A new or freshly opened document should start with no comparison running.

In CDatenbefehle, OnFileNew clears the path and the field lists, and OnOpenDocument calls Laden, NachDemLaden and SetPathName. Neither touches the comparison state that VarianteLaden sets up on the document. The variant belongs to the document it was chosen for, and its figures are computed with that document's settings, so carrying it over to a new or different document gives a misleading report. The fix is to call VergleichBeenden in both places. In OnFileNew it goes right after the path is reset. In OnOpenDocument it goes after a successful Laden and before NachDemLaden, so a failed load returns early and leaves the running comparison as it was. I keep this in the document commands rather than in the menu handler, so every route that opens or clears a document ends the comparison.

A test should pin down two things. After comparing with a variant, opening the example file again or choosing Datei Neu turns VergleichAktiv false. "Vergleich beenden" then becomes disabled, probably once BefehleAktualisieren runs, and that still needs a look. A failed open leaves the comparison running.